On a high-DPI display, or on a monitor set to a scale above 100%, the program's forms look wrong. Windows, controls and fonts are laid out in raw pixels as designed for 96 DPI, so everything is small and cramped. When a window moves to a monitor with a different scale, nothing adapts. Forms should lay out at the window's own DPI and re-lay out when it changes. Owner-drawn parts such as tree rows, list rows and pictures should follow as well.

Screen readers also need to hear the download progress shown in a picture box as a progress bar. They should hear when a list row gets the focus or the selection.

Today the form class creates its window and controls straight from the control table. The sizes in the table are used as pixels, and system controls get a fixed 12-pixel UI font. Positions set through SetLeft and the other property setters are also raw pixels. Nothing records which DPI the window is on, and nothing reacts when Windows moves it to another monitor. Widgets that paint themselves, like the item list rows and the flat tree, draw at fixed 96-DPI sizes.

The fix I want is to keep the table and every property call in designed units at 96 DPI. I will convert to pixels only at the edge. The other obvious route would be rewriting the tables per DPI or scaling in every caller. That spreads the arithmetic everywhere and breaks the moment a window changes monitors. So the form keeps a dpi_ member, starting at 96, and takes the real value from the window after creation. It exposes Dpi() and Scaled(int) so owner-drawn code can scale its own numbers. A private ToPixels turns a designed RECT into pixels, and ApplyBounds goes through it. SetSize sets the outer window size in designed units, and Create calls it once the DPI is known, because CreateWindowEx ran before the DPI was read. System controls get their font scaled from the 12-pixel size.

When a WM_DPICHANGED arrives (defined locally when the headers are older than 8.1), ApplyDpi has to store the new DPI and re-apply every control's bounds and fonts. After that it calls a handler the owner can set with OnDpiChanged. The form cannot size row heights, list columns or decoded pictures itself, so those go to the owner through that handler. The tree painter gets a SetDpi and a scaled glyph base. The item list scales its offsets and switches to bicubic resampling away from 96. ShownInForm is probably needed while re-laying out, so that controls on hidden tab pages are not made visible by the move.

For accessibility, picture boxes used as bars get SetProgressValue. It exposes a progress-bar role and value, and raises a change event for each update. List views expose their rows, and raise focus and selection events when a row gains that state. The focus event goes out only while the list has the keyboard. When the keyboard, not a click, enters an unmarked list, the first row in view gets the mark.

Tests should check several things. At 96 the layout is unchanged pixel for pixel. At 144, Scaled(100) gives 150 and a table rectangle lands at 1.5×. After a simulated DPI change, bounds are re-applied, the handler runs once with the new value, and hidden page controls stay hidden. Rounding in Scaled has to be consistent so that adjacent controls don't gap or overlap. Progress values outside 0–100 still need a look.